The paste test file does not match the project's formatting style, so running the formatter over it produces changes. The style problems are the include order, a trailing space, the indentation of the `protected:` label, and several one-line table rows that the formatter wants laid out differently. The file should come out of the formatter unchanged, with every test keeping exactly the same behaviour and the same byte-for-byte inputs and expectations. This matters so that later edits show only real changes, and so that a formatting check, if the project runs one, passes on this file.

The file currently lists its includes in an order the formatter rejects. `<sys/stat.h>` sits among the C++ standard headers after `<string>`. `input/paste.h` is buried in the project-header block between `input/encode.h` and `input/send.h`. The cleaning table in the `ControlsThatWouldActAreRemovedTextStays` test has one row with a trailing space after its comma. Several of its rows put adjacent string literals on a single line. The `protected:` label in `RawChild` starts at column zero. Running the formatter rewrites all of these, which is why the file is not clean today.

I want the file exactly as the formatter produces it, not hand-tuned. That puts `input/paste.h` first on its own, as the header this test primarily covers. It also places `<sys/stat.h>` next to `<unistd.h>` with the other system C headers. Having the paste header first also quietly checks that it compiles without anything included before it. If that ever breaks, the fix belongs in the header, not in the test's include order. The `protected:` label moves to the indentation the style sets for access specifiers.

The table rows need the most care. Rows like the DEL case and the C1 and overlong cases rely on splitting literals. Without the split, a hex escape would swallow the following hex-digit characters, as in "\x7f" followed by "b". The formatter puts each piece on its own line, but they remain adjacent literals. The compiler still concatenates them, so each escape still ends where it did before. I have to confirm that no piece gets merged back into its neighbour. I also have to confirm that no separator or character is added inside a literal. The row built with `std::string(..., 10)` to carry an embedded NUL must keep its explicit length. Dropping the trailing space after the "other text untouched" input touches only whitespace outside the literal.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, and that probably still needs a look across the tree. I do not plan to alter any test logic, names, or expectations. A cleanup commit that also changes behaviour would be hard to review.

The test of success is twofold. The existing suite must build and pass unchanged: the cleaning table, the bracketed form, and the `RawChild` cases that compare bytes from a real pseudo-terminal child. Running the formatter again on the file must report no differences. Together those show that the byte strings survived the re-layout intact and that the file is stable under the style.